Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, and some are padded into a column. Elsewhere the code uses a single space before `//`. Bring this refcount test file into line with the formatting applied across the project, so that running the formatter over it gives no changes and later reviews don't fill up with whitespace noise.

The RefCounted and RefCountPtr tests are correct. Only their spacing is out of step. Several trailing comments, such as "assignment leaves both counts alone", "to a base class", "self-assignment" and "the previous object goes", are preceded by three spaces. The rest of the project is being normalised to one space before `//`, which is what a formatter pass produces. Elsewhere that same pass breaks one-line function bodies and rewraps long constructor calls. In this file the only difference is the comment spacing, so that is all I touch.

I am not realigning the comments into a shared column, and I am not leaving them as they are. Either way, the next formatter run would rewrite the lines again and churn the history. Nothing about behaviour changes. The assertions on RefCount, g_destroyed and pointer equality stay exactly as written, as do the self-assignment `moved = moved` and the base-class conversion.

I need to confirm that the test still compiles and that the counts it asserts still pass. A whitespace-only edit should not affect them, and no new test is needed. The matching formatting in the header and in the other test files goes in at the same time.